Scanned PDFs give no text today. The Xpdf engine only passes a file to the fallback engine when the tool leaves no text at all, so image-only pages inside an otherwise textual PDF come out blank. Those pages should be read by OCR, so their words are searchable.

Today XpdfEngine::convert runs pdftotext, reads the lines it writes and joins them with CRLF. Pages with no text layer, typically scanned pages, leave only their form feed behind. Those pages are silently empty. The fallback engine catches only a file with no text at all, never single pages. pdftotext ends every page with a form feed, so I can join the lines, split on form feeds and treat the final piece as no page. Each piece that is blank becomes a 1-based page number for OCR. The engine stays unaware of Tesseract: it takes an optional PageRecognizer through setPageRecognizer. The pointer is null by default, so behaviour without a recogniser stays the same.

When the recogniser is disabled, I only count the skipped pages. Otherwise I render each page with pdftoppm at 300 dpi, passing the engine's password. I then put the recognised text back in pdftotext's layout, with lines ending in "\n" and an empty line after the last. A page where nothing was recognised stays empty. The recogniser must outlive the conversions, and whoever builds the engines has to wire it in. Tests should pin a mixed PDF with some pages blank, page numbering from 1, the page count staying unchanged, and the skipped-page count when OCR is off.